The contest-header fuzz target still drives the old, piecemeal path: it reads the header, finds date spans and sets run dates on a whole Model. It should exercise the single contest-run preparation that the CLI and GUI now share, over settings rather than a Model.

Today the fuzzer parses the bytes as a contest header and applies it to a Model. It then writes the bytes to a file and calls read_contest_header. For grains 1 to 3 it calls contest_date_span and set_run_dates. The GUI's contest diddle now goes through prepare_contest_run with a ContestRunRequest. The tools take a RunSettings where they used to take a Model. So the fuzzer tests a sequence that production code no longer follows, and it names headers that have moved into subfolders (files/, run/, model/).

I will apply the parsed header to a RunSettings. Then I will call prepare_contest_run for grains 0 through 3, each with the true flag and default RunTimes. Grain 0 is the one the GUI passes for "the file's own grain", which goes through grain detection and should also hit the no-grain status. The result is ignored, since the target only needs to show no crash or sanitizer fault on any input. The include paths need updating to files/contest.h and run/contest_run.h. A comment should explain the grain 0 case.